The fake system services used by the Linux system-state and keyboard-light tests open their private bus by hand. They create a connection, set the address, mark it as a client and start it, then register the logind, power-profiles and keyboard-backlight objects and names. Every failure path has to remember to flush, close and unref, and the destructor does the same again. Other test fakes and the tray repeat the same steps. I want this fake to use the project's shared way of opening a session-bus client that owns its connection and flushes it on close. That removes manual cleanup and keeps these setups consistent.

Right now FakeServices holds a raw sd_bus pointer. The constructor calls sd_bus_new, then chains sd_bus_set_address, sd_bus_set_bus_client, sd_bus_start, three sd_bus_add_object_vtable calls and three sd_bus_request_name calls in one long condition. If any of them fails, it resets bus_ with sd_bus_flush_close_unref and returns. If sd_bus_new itself fails, it returns with bus_ still null. The destructor stops and joins the serving thread, then calls sd_bus_flush_close_unref on bus_. up() reports whether bus_ is non-null.

The connection steps are the same in several places: the logind fake, the notifications fake and the tray. I am giving them one shared helper in the SdBus header. It opens a session-bus client on a given address and returns a handle that is flushed and closed when it goes away, or an error. With it, this fake no longer needs its own copy of the connect sequence or the manual teardown. I could have kept the raw pointer and just wrapped it in a local deleter, the way the tray does now with its BusUnref. That would leave each site keeping its own idea of how to connect and release, and the shared helper removes that.

The new constructor opens the bus into a local and returns if that fails. It registers the three vtables and the three names on the local's raw pointer. Only if all of that succeeds does it move the handle into bus_ and start the thread. On any failure the local is destroyed on return and flushes itself, so bus_ stays empty and up() still reports false, as before. The objects are registered with this as userdata, and the bus must not outlive the fake. It doesn't, because bus_ is a member.

For teardown, the destructor keeps setting stop_ and joining the thread. I drop the explicit close and let the bus_ member's destructor do it. That runs after the destructor body, so the thread has already stopped touching the bus when it closes. serve() switches to bus_.get() for sd_bus_process and sd_bus_get_fd. The up() check against nullptr keeps working if the handle compares with nullptr like a unique pointer, which I expect it does. This file needs the SdBus include. The other fakes and the tray get the same treatment so the pattern is uniform.

The existing tests that use FakeServices should pass unchanged. They are the real check that the fake still comes up, answers logind, power-profiles and keyboard-backlight calls, and shuts down cleanly. The case where the bus cannot be set up should still leave up() false. Running under a sanitizer would probably show no leaked bus on either the failure path or normal teardown.